When I apply changes or reset services to defaults in the runlevel editor, the plan is built from the table as it was read earlier. If another program has changed the boot configuration since then, that outdated plan still runs and may overwrite the other program's work. I want the editor to notice this, do nothing, tell me which services changed, and offer to read the system again. The confirmation should also warn me about anything the plan will affect beyond what I selected. That way I can see what will really happen before I agree.

Today `apply_changes` and `reset_service_defaults` work the same way. Each takes a plan from the table, asks `confirmed` with a `plan_preview` of that plan, and calls `run_plan` with a finish message. Then it calls `rebuild_table()` every time, whether the plan did anything or not. Nothing checks that the links and overrides the plan was made from still match the system. The preview is also built here, from the plan alone, so it cannot mention what insserv will do to other services, such as renumbering them or clearing links that point to nothing.

The check has to happen right before anything is written, and the table owns the plan and its execution. So I will move confirmation into `run_plan`: it takes a callback that receives a notice and a preview. The table can then compare the plan's intended and original states with a fresh reading, and probably rehearse the run to find side effects. It only asks me once it knows what the plan really does. Building the preview in the dialog, as now, would leave the check split from the run. `run_plan` returns whether it actually ran, and I rebuild only then. A declined dialog or a stale plan leaves the table as it is.

When the configuration has moved on, the table reports the affected service names through a signal. I connect that signal in `rebuild_table`, because a fresh table is created there each time. The handler shows a warning that names the services, says nothing was done, and asks whether to read the system again, with Yes as the default. A small `with_notice` helper puts any notice above the usual question, separated by a blank line. With an empty notice the dialog reads exactly as before. Both confirmations use it, and each keeps its own title and question.

Tests should cover several cases. A plan made before an outside change must not run and must report exactly the changed services. A declined confirmation must leave the system untouched. The notice must list services renumbered or cleared by insserv that the plan does not touch. Stop-only and partially disabled services, such as the fixture's `sendsigs` and `part`, should go through unchanged. The rest of the executor and the preview code probably needs a look to match the new contract.